The installer engine can show pages and keep variables, but it cannot yet do the work of a main installation once the files are in place. It does not set environment variables or ini values, create shortcuts, add firewall exceptions, or merge what should be removed later into the deferred cleanup log. It also cannot run button actions, action tags, registry changes or programs. Each of these changes needs an undo record in the action log so it can be taken back. Failures should be collected as messages. Passwords must never appear in the log text.

Today the engine class declares `getConfigFile` as a pure virtual for the platform engine to fill in. It reads the product description into `fileSets` and `files`. It decides with `isVariableIncluded` which variables reach the action log (purpose 1) or config.xml (purpose 2), and writes the variable block with `writeVariablesToLog`. The only action log it holds is the `FILE* actionLog` opened for reading when uninstalling. There is nothing that writes undo records, nothing that collects deferred cleanup entries, and no place where the installation steps after the file copy live.

I split the work along the line the code already draws with `getConfigFile`. The system calls are new pure virtuals, left to the Windows engine: changing an environment variable and broadcasting it, writing ini values, creating and removing shortcuts, and adding and removing firewall applications and ports. The step logic is shared, so it sits in the engine as ordinary members: `runEnvironmentStep`, `runIniFilesStep`, `runShortcutsStep`, `runFirewallStep` and `runCleanupStep`. These are spread over settingssteps.cpp, shortcutsteps.cpp and cleanupstep.cpp. The button, tag, registry and program actions get the same treatment in actionrunner.cpp, registryactions.cpp and runprogramaction.cpp.

The alternative would be to make the steps themselves virtual. That would duplicate the reading of the description and the undo bookkeeping in every engine. It is simpler to have the environment, ini and shortcut hooks fill an undo buffer the step then records. The RunProgram structs and `FixedStringList` only appear behind pointers and references, so forward declarations do. `ActionLog` and `CleanupLog` become members by value, so their headers have to be included. `FirewallPortRule` is passed by reference to a pure virtual, and I include its header too.

Several edge cases need fixing in the contract:
- A null log means nothing is recorded.
- `ui` may be null throughout.
- A change whose undo record cannot be written is taken back and counted as failed.
- The three settings steps return 0 or 1, but the firewall step returns -1 when an exception could not be added.
- `runFiles` returns -1 for a null tag and 1 when a CreateFile action failed.
- `changeOwner` is not available here; it logs that and returns -1.
- Arguments expanded from variables must not add or remove command-line arguments. That needs its own check, `expandCommandArguments`, which fails with a logged reason when the result does not fit.

The error list needs ownership tracking. The engine normally owns it, but a caller may substitute its own. `errorListOwned` records which case applies, so `setErrorList` deletes the old list only when the engine owned it. The constructor and destructor have to follow the same rule, and I still need to check both.

For secrets, `hideSecrets` walks the variable table. It skips empty values and any value that `isVariableIncluded(name, 1)` lets into the action log, and replaces every occurrence of the rest with "********". After each replacement the search resumes past the eight inserted characters, so the mask is not scanned again. A short secret will mask every matching piece of text, which is acceptable for log lines.

Every derived engine now has to implement the new pure virtuals. That includes the test engine, whose stubs return 0 for the settings and shortcut calls and 2 for the firewall calls. `runButtonAction` is marked override, so the base interface must already declare it, which I should confirm.

Tests should pin down several things:
- a password value is masked in a log line while an included variable's value is left alone;
- an empty value is never masked;
- the steps tolerate a null log and a null ui;
- setting a foreign error list neither leaks nor double-frees the list;
- the firewall step returns -1 when an addition fails.